When a granular sampler's bank names a wave, the compiler takes only the wave's byte offset from the sound bank listing. The root key and loop points have to be typed in by hand, and a loop that runs past the wave's end is never caught. Named waves should bring their own key and loop. Source values should still override them, and a loop outside the wave should be reported as an error.

Today CompileOptions carries a waveOffset callback that returns only an optional byte offset. readBank copies that offset into d.bank.offset and nothing more. The listing knows more than the offset: sample count, loop start and end, and root key. The narrow callback signature is what drops them. I'll replace it with findWave, which returns a small WaveInfo struct. The alternative is a separate callback per field, which would mean several lookups and several error paths for one name. The rootKey defaults to 60 in the struct.

In readBank I'll keep the returned info. I'll seed offset, root (clamped to −128..127, since the listing's key is an int) and the loop points from it before the explicit root, loop_start and loop_end keys are read, so the source still wins. Then, when info is present, checks are on and the mode is loop or back_and_forth, I'll report an error if loopEnd exceeds the wave's samples or loopStart is not below loopEnd. The local mode variable becomes loopMode, because the name mode is now needed for flags & 3. Every caller that sets waveOffset probably needs updating.

A test should pin down:
- a named wave filling the root key and loop points into the payload;
- loop_end = 6000 on a 5000-sample wave giving exactly one error;
- an unknown name reporting the callback's message.